Starting the main form is slow. Much of the start-up time goes into building the armor illustration for the second page, and many users never open that page. The window should come up without that cost, and the picture should still appear the moment the armor page is first shown.

Right now BuildFrame2 calls ArmorIllustration() and sets the result on Picture1 while the form is being constructed. That function paints a pixmap with QPainter, so every start-up pays for it. Judging from where the time goes, it is a noticeable share, and it is spent on Frame2, which may never be shown. I want to defer the work until Frame2 first receives a Show event. A small QObject parented to the page can install itself as an event filter on the page. When the first Show arrives it removes itself, sets the pixmap, and calls deleteLater(). The filter returns false so the event still propagates. Parenting it to the page means it is cleaned up even if the page is never shown.

I prefer this to a timer or idle-time load, because that would still do the work for users who never open the page. Edge cases: a page that is shown, hidden and shown again must not repaint, and removing the filter on the first Show handles that. Any other code that reads Picture1's pixmap before the page is shown would now get an empty pixmap, so that still needs a look. A test should check that the label has no pixmap before the first show, has one after it, and that the filter object is gone afterwards.